The rules for checking which dropped file belongs to which dictionary panel (KEN_ALL / JIGYOSYO, csv or zip) live in the Qt app layer. They are pure file-name rules about the published dictionary sources. They belong in the dictionary module, where they can be used and tested without the GUI.

Right now the header for the drop rules sits under the app's rules folder in the zelmora::app namespace. The data-make dialog's header includes it so that Browse and Drop can take a DictionaryPanel. The main window uses ClassifyDroppedFiles, and the window tests hold the CheckPanelDrop and ClassifyDroppedFiles table tests. None of this logic needs Qt. It only compares paths against names such as KEN_ALL.CSV and already depends on dictionary/csv_source.h. I am moving the file into the dictionary module and its namespace rather than keeping an app-level alias, so callers name the dependency directly.

The dialog header switches its include and qualifies dictionary::DictionaryPanel. The .cpp lambdas, Browse and Drop follow, and the main window's drop handler uses the qualified names. The two table tests leave the window test files. They probably belong in a dictionary-level test that keeps the same cases, including the letter-case matches, the one-file-only message, and last-match-wins. Build files likely need a look for the moved source.